On the trend charts, a month-spanning axis labels its first month and each January with the year folded into the text, as in "2012年4月". These long labels crowd the row of month names. Fewer of them fit, and the axis reads unevenly. The month row should hold plain month names only, such as "4月" and "1月", with the year written on a line beneath the month it belongs to. Short spans, which show dates, should look the same as they do today.

Right now MonthLabels builds one string for a month label. When the label is the first one or the month is January, the year goes in front, so the text becomes "2013年1月", and kept is set to true. PaintAxisLabels then has to fit these wider texts into a single row. A long year-plus-month label pushes the neighbouring month names out of the room that LabelsWithRoom allows them. DateLabels puts the year inside its first date, "2012/4/1", and that layout reads well, so I leave it alone.

I want a separate year field on AxisLabel. The month text holds only "N月", and the year field holds "YYYY年" for the first label and for each January. I considered drawing the same combined text on two lines by splitting the string at paint time, but parsing text back apart is fragile, so structured data is better. DateLabels fills the year with nothing. Kept stays tied to the same condition as the year. In the painter, years go on a second line. I walk from the right edge leftwards and skip a year that would come within 6 pixels of the next one drawn. That way, when the first month's year and the next January's year would meet, the January's year wins. The month labels get narrower, so the gap passed to LabelsWithRoom can drop from 6 to 4. The charts need one more line of height: PaintSmall and PaintOne each give up a line of plot height, and the axis title moves down by one line.

The tests for this file print each label as "text(year)@M/D", with "!" for kept labels. They should check that a school year shows "4月(2012年)!" and "1月(2013年)!". They should check that a span starting mid-month starts at its own day, and that a span starting a few days before month end puts the year on the next month. The exact two-month case should get its year on April. The date cases must stay as they are today, with no year suffix.